When the device at the other end sends a frame, the serial port's event thread announces received bytes to the UI thread almost byte by byte. A 136-byte answer wakes both threads about a hundred times. Every write also makes the thread watch the transmitter, even when nobody listens for the transmitter going idle. The port should gather a burst the way a UART's receive FIFO does and report it shortly after the line goes quiet, and it should stop doing work that no handler needs.

Now the port only builds the event thread's settings in Open. It passes no sense of how long a byte takes on the line, so the thread has nothing to tell it when a burst is over. The event thread is getting a quiet time, in nanoseconds, that ends a burst; 0 means every arrival is announced at once. I want that to be four byte times, the way a UART's FIFO waits before it reports. The line-time helper in SerialLineTime.h gives me that from the port's current settings, so a small local function computes it in one place. It goes into the settings at Open.

Speed can change while the port is open, through ApplyDCB. So after the speed is set, and before the DTR and RTS lines are set, I push the new quiet time to the running thread with SetQuietTime. Otherwise a port opened at one rate and switched to 1200 bit/s would keep the old, too-short silence and split frames again. I compute it from the port itself rather than from the config, so it matches what the helper will see.

Write currently calls NotifyWritten on every write when a thread exists. In an exchange where each answer produces a reply, that costs two wake-ups per round. I only need it when an OnTxEmpty handler is set and the thread reports evTxEmpty, so I gate it on both. The new test should drive a 136-byte frame at 9600 bit/s while the handler writes back on each batch. It should check that the bytes arrive once and in order, that there are few batches (at most 12), that the tx-empty report still comes, and that every reply got out.